When a Jet query opens with computed columns, such as Sum(Precio) or Max(Alta) + 1, those fields come back untyped. They show whatever the engine returns instead of Currency or Date. Computed fields should report and return the Jet type a user of the recordset would expect.

In DescribeColumns, a column without a Jet type is left as it is. It gets no updatable attribute, no default text, and a size of -1, so the caller sees the engine's raw value. For aggregates and expressions that is wrong: a sum of Currency amounts arrives as a double, and a date plus one arrives as a number. The translator already works out a Jet type for each result column. My plan is to carry that on the RecordsetSource as column_types and to fill it in everywhere a source is built from translated text: QueryDef::OpenRecordset and both Database::OpenRecordset paths. Other code that builds sources still needs a look.

In the untyped branch I index column_types by i - first, because the list does not count the key column. I fall back to size -1 when the index is past the end or the entry is empty. When a type is found I set the column's type and give it DefaultSize. The test should check that a Sum comes back as a Currency value, that Max(date)+1 comes back as an OleDate, and that the field's Type() reports Currency.